Seeking in a MIDI song drops every note that is already sounding at the new position. A held chord, or a note still ringing under the sustain pedal, stays silent until the next note-on, which sounds wrong on long pads and sustained piano. After a seek, those notes should be struck again at their own velocity, after their channel's program and controllers are set. Separately, a file with the slowest tempo and very long deltas can push event times past what the player can turn into frame counts. Those times should saturate at a safe maximum instead of overflowing.

Today MidiChase rebuilds only program, bank, controllers, pitch bend and pressure for each channel. Its default branch skips note messages outright, and the existing test asserts that MidiChaseMessages never emits a 0x90. So anything held across the seek point is lost. For TickTime, the tempo-map branch returns the tempo's TimeUs plus (tick − m.Tick) × UsPerQuarter / Division, and the fixed-rate branch returns tick × 1000000 / TicksPerSecond. Neither has an upper bound, and the player multiplies these microseconds by a sample rate.

For notes, I need to know which keys actually sound at the seek point, not merely which ones were pressed. I'll keep a per-channel velocity per key and a separate key-down flag. A note-on with nonzero velocity sets both. A note-off, or a note-on with velocity 0, clears the key-down flag, and it clears the velocity only if controller 64 is below 64. Controller 64 starts at −1, so with no pedal the release takes effect at once. Lifting the pedal silences every key that isn't still down. Controllers 120 and 123 clear all notes on the channel. Controller 121 already forgets the pedal, so it should also let go of pedal-held notes. Otherwise a reset would leave phantom notes that the synth itself has dropped. I considered simply replaying every note-on since the last note-off, but that misses the pedal. The pedal is the case users hear most.

MidiChaseMessages then has to emit one note-on per sounding key, after the program and controller messages, so the note starts with the right patch and volume. That raises the worst case to all 128 keys on all 16 channels plus controllers, so kMidiChaseMax probably needs to grow. A test fills every key on every channel under a held pedal and checks that the count stays within the buffer. The player's per-render limits also need a look, because a chase can now release a burst of notes at once.

For time, I'll introduce a maximum in microseconds and clamp both branches of TickTime. A 32-bit tick times a 24-bit tempo fits in 64 bits, so the product is safe. The sum of TimeUs and the span is not, so I clamp the span first and then the total. The cap must be small enough that multiplying by the highest device rate, 768000, stays positive. A test states that directly.

The tests should pin these down. The existing ordering test now expects key 60 to be struck again at velocity 100, after the program change. A table of cases uses key 60 on channel 1, seeking to 500 ms via MidiFirstEventAt: held; released before the seek point; released after it; velocity-0 release; released under the pedal; pedal lifted afterwards; pedal lifted while the key is still down, which keeps sounding; all-notes-off; reset under the pedal; and a note on another channel. Each case checks both the chased velocity and that exactly one note-on is emitted, or none.

For the timeline, I'll use an SMF with tempo FF FF FF and two deltas of 2^25 − 1 ticks. The note-on time and LengthUs should both equal the cap. MidiTickTimeUs at UINT32_MAX should return the cap too, confirming that saturation holds even at the furthest tick.